In a panel work, the autocorrelation-consistent covariance from a regression such as "MC (CA 2) INV 1 VAL KST" is computed as though the data were one time series. Its lagged residual products then pair neighbouring rows across different individuals. The products should stay within each individual, in either storage order, so that panel standard errors come out right. Durbin-Watson and forecasts already respect individuals in this way.

At present computeCore passes data.x, fit, lags and keep straight to computeConsistentCovariance. That routine probably forms each lag-l product from rows i and i−l of the sample. In a panel stored by individual, that pairs the last year of one firm with the first year of the next. In a panel stored by period, it pairs different firms in the same year. Sorting the data is not an option because both storage orders have to work. So for panel works with lags > 0, I build a partner table before the call. For each lag l up to min(lags, n−1) and each observation i, I look up PanelRows::source(first + i, −l) relative to estimationSampleFirst. I keep the result only if it falls inside [0, n), and otherwise store −1. The table is passed as a new optional pointer, and nullptr keeps the ordinary time-series path unchanged. computeConsistentCovariance has to gain that parameter and skip −1 entries.

The test should load Grunfeld in both storage orders and run MC (CA 2). It should then check the square roots of the diagonal of _COV against the R formula that pairs each firm's own years one and two apart.